World files are read as Latin-1 bytes, and the line reader treats bytes 0x85 (NEL) and 0xa0 (NBSP) as white space. Many worlds are actually written in UTF-8. In those files 0x85 and 0xa0 are the second bytes of characters such as "Å", "à" and "Š". The reader therefore cuts names in the middle of a character and joins or splits words wrongly. Windows-1252 files suffer the same way, since 0x85 there is an ellipsis. Names shown to people also appear as mojibake.

Only ASCII bytes should count as white space. The reader should detect whether a file is ASCII, UTF-8 or Windows-1252, so that names display correctly. Every byte must still round-trip unchanged when copied between worlds.

The header describes world files as lines of Latin-1 bytes. The isSpace() comment says white space is whatever the toolkit's simplified() sees among the 256 Latin-1 characters: TAB, LF, VT, FF, CR, blank, NEL and NBSP. The spaceTable therefore has 1 at 0x85 and 0xa0. That was a faithful copy of QString::simplified(). It is wrong for the files people actually write. A UTF-8 "à" is 0xc3 0xa0, and "Å" ends in 0x85, so those names fall apart into two words. In Windows-1252, 0x85 is an ellipsis, not a break.

One option is to decode each line properly before splitting. I don't want that. The byte-level, inline per-line path exists because worlds run to tens of millions of lines. The decode()/encode() Latin-1 mapping is also what keeps every byte intact when names are copied between worlds. So I keep the internal one-char-per-byte model and narrow the rule instead: only ASCII bytes mean anything to the format, and anything at 0x80 or above is part of a word. That means zeroing the NEL and NBSP rows in spaceTable. It also means updating the comments on isSpace(), on toNumberSlow() (which no longer needs to point out that it skips NEL and NBSP) and at the top of the file. The reference path used by setReferenceMode() can no longer call QString::simplified() directly, because that would disagree on 0x85 and 0xa0. world::reference gets its own simplified() that collapses ASCII white space only, so the two paths still compare equal on whole worlds.

Display is a separate concern. Text stays held as bytes until someone reads it, and only then does decodeText() turn it into real characters. To know which decoding to use, the LineReader needs to learn the file's encoding as it streams. I add a Utf8Validator that is fed each block as it is read. Blocks split at arbitrary points, so the validator carries its state across calls: how many continuation bytes are still due, and the allowed range for the next one (m_low/m_high1). That range handles the tighter bounds after bytes like 0xe0, 0xed, 0xf0 and 0xf4, which rule out overlongs, surrogates and code points above U+10FFFF. It also records whether any high byte appeared at all. A file with no high bytes is ASCII; one with valid sequences is UTF-8; anything else falls back to Windows-1252. Long ASCII runs are skipped 64 bytes at a time, so the common case stays cheap.

A UTF-8 byte-order mark at the very start of the file is consumed and belongs to no line. Otherwise the first SECTION header would not match. pos() still counts it among the bytes consumed, so record offsets stay correct. hadByteOrderMark() exposes it, and encoding() reports the result once the reader has reached the end. A BOM mark should only count at offset zero, not when reading from a later start offset.

The world-facing code will need encodingName(), decodeText() and encodeText(). encodeText() reverses the Windows-1252 table for 0x80–0x9f, where the five undefined bytes keep their Latin-1 code points. How saving picks an encoding still needs a look.

Tests should pin down the following. The conditioning rows for NBSP and NEL flip to "no white space". The UTF-8 cases with 0xa0 and 0x85 as second bytes, including a line made only of high bytes, stay single words. A trailing Windows-1252 ellipsis survives. The test helpers' reference forms switch to an ASCII-only simplification. File-level tests cover ASCII, UTF-8 with and without a BOM, invalid UTF-8 falling back to Windows-1252, and sequences split across block boundaries. World tests check that UTF-8, Cyrillic and Windows-1252 names display decoded while their bytes still round-trip.